The six global keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+W, Ctrl+Z) are described in their own table, separate from the dispatch that runs each command button. The same command is therefore wired to its handler in two places. One can be changed without the other, and a shortcut and its button can drift apart without anyone noticing. I want a single description of each command, covering its handler, its hot key and its atom, that both the buttons and the shortcuts use. The shortcuts must behave exactly as they do now.

Right now this file holds a six-entry Shortcuts array. Each entry pairs a Form1 member for the hot-key id, an atom name from "A00F1" to "A00F6", a modifier, a key letter, and a PushButton handler. Timer1_Timer walks the array twice: once to add the atoms and store their ids, and once to register each hot key. findShortcut maps an incoming id back to an entry so that onHotKey can call its handler. Separately, clickButton switches over every Button to pick a handler. The command-to-handler mapping therefore lives in two places, and nothing ties, for example, HotKeySave's handler to the Save button's.

The command table in app/commands.h already gives each command a handler. I plan to put the hot-key fields there as well: hotKeyId, atomName and key. This file will then iterate shortcutCommands() instead of keeping its own array. clickButton becomes a call through commandOf(button).handler, so both kinds of input go through one place. Every current entry uses HotKeyModifier::Control, so I will pass Control at registration instead of keeping a per-command modifier field. If a different modifier is ever needed, that field can come back. findShortcut will return a Command pointer. It must keep the guard that returns nullptr before hotKeysRegistered is set, because every id is 0 until then.

The main risks are in the data. shortcutCommands() must yield exactly the six commands that have hot keys, with the same atom names, letters and handlers as today. Otherwise a shortcut silently goes dead or runs the wrong command. The existing ShortcutTest, EachIdLeadsToTheCommandOfItsRow, should keep checking that each id leads to its handler, for example HotKeyClose to PushButton11_Click and HotKeyUndo to PushButton6_Click. It only needs its local type changed to Command. A check that clicking each button still reaches its old handler would be a worthwhile addition.